The Find Place dialog always appears in English, even when the application runs with a translation loaded. Its title, the hint paragraph, the field captions, the list headings, the choose button, the accessible names and the time-zone wording in the summary are all fixed English text that no translation can reach. The other windows are getting the same treatment, so the dialog should let a translator supply every text a user sees or hears through a screen reader. Untranslated leftovers in a translated interface look broken and confuse non-English users.

Right now FindPlaceDialog builds every user-facing string with QStringLiteral. That includes the window title "Find Place", the long hint label, the header labels of lstPlaces (Place, Region, Country, Latitude, Longitude, Time zone), the "&Fill In This Place" button, the accessible names on lstPlaces, lblSummary and cboZoneChoice, and the three form captions with their mnemonics. QStringLiteral makes a compile-time QString that never goes through a QTranslator, so an installed translator cannot change any of it.

The fix is to pass these through tr(). The dialog is a QDialog subclass, so tr() is already available and uses the class's own context, which keeps its strings grouped for translators. I could call QCoreApplication::translate by hand. That is only needed in free functions with no class context, the way the coordinate captions elsewhere use the "quillora::InputWindow" context. Inside member functions, plain tr() is simpler and matches what the input and reading windows are moving to.

I need to be careful about what must stay untranslated. Object names like "frmFindPlace", "txtCity", "lstPlaces" and "cmdChoose" are identifiers for lookup and tests, not text, so they stay QStringLiteral. In summary(), the two fallback zone phrases are prose, so they go through tr(), and the one with "%1" keeps its .arg() call so translators can move the placeholder. The outer "%1: %2, %3, %4" format and the ", " join are punctuation scaffolding. I'll leave them as literals, though a future language might want them adjusted. The hint is a concatenation of adjacent string literals, which tr() handles as one source string, so the translator sees a single message. The mnemonic ampersands in "C&ity", "&Region or state" and "Cou&ntry" go into the source text, so translators can pick their own access keys. CountryName stays as it is for now, since country names come from data.

Accessible names matter as much as visible text, because a screen reader user hears them. Leaving them in English while the labels are translated would be inconsistent, so those go through tr() too.

Other parts of the application need the same sweep, notably InputWindow and ReadingWindow, and the test file needs new includes and a translation test. Whether the application actually installs a translator at startup probably lives in a shared translations helper and still needs a look. This dialog only has to make its strings translatable.

For testing, the useful check is a pseudo-translator: a QTranslator whose translate() wraps every source in brackets and which reports itself non-empty. With it installed, I open the dialog, collect the visible texts from labels, buttons, tree headers, group boxes and tabs, and assert that each one appears bracketed. Any text shown without brackets never passed through tr(). That test pins down this dialog and guards against someone reintroducing a bare literal later. Accessible names on lstPlaces, lblSummary and cboZoneChoice deserve the same assertion. The summary's zone wording only appears after a choice is made, so the test probably has to select a place, or at least exercise the no-choice path where "zone left as it was" appears.